On the event listing screen, the travel-document buttons are not usable yet. "Gerar Autorização de Viagem" should produce one authorisation document per participant of the selected event. It fills the minor or adult default template found in the configured documents folder, and when the template is missing it says so. "Gerar Lista de Viagem" should open the passenger list for the event, filled from its participants, with the listing hidden until that window closes. Organisers need both of these to prepare trips, and the behaviour should be covered by a database-backed test.

The event listing already handles including, changing and deleting events. EventoDb tests already check that each location sees only its own events and that deleting an event takes its participants and items with it. The two travel buttons, BtnGeraAutorizacaoViagem and BtnGeraListaViagem, still have to be wired to real behaviour. The passenger-list form also needs to be reachable by name through the screen registry, so I register TFrmEventoListaPassageiro in registraEventos next to the other event screens. The test can then find it with tela("TFrmEventoListaPassageiro") after the click.

For authorisations, I resolve the templates under the configured documents path, in its "eventos" subfolder, rather than from the build's document directory. That way each installation can supply its own files. When the minor template is absent, the button reports "O Documento de Autorização Padrão para Menor de Idade não foi encontrado!" and stops. When both templates are present, it writes one file per participant into a folder named after the event, "Autorização de Viagem - <name>.docx", and then shows "Autorizações geradas com sucesso". The progress bar PbProgresso should end at 0 afterwards, so a second run starts clean. I still need to check how the code chooses the minor or adult template for each participant. The test gives Ana "SIM" and Bia "NAO" as the flag when including them, which probably drives that choice.

For the passenger list, I open the form non-modally, hide the listing, and show the listing again when the form closes. This matches how other screens hand off, and a modal dialog would block the event loop the test relies on. The form's LvDados tree should hold one top-level item per participant.

The test first clicks with no templates and expects the missing-template message. It then copies both default .docx files from TERVANO_DOCUMENTOS_DIR into the temporary folder and expects the success message and exactly the two named files. Last, it opens the passenger list, waits briefly, and checks the item count of 2, that the listing is hidden, and that the listing is visible again once the passenger window closes. These checks need the QDir, QFile, QProgressBar and QTreeWidget includes.